The Public Bank workbook relies on a single shared rule to refuse payment lines, so it cannot say what it specifically cannot hold. It still treats an account with blanks as acceptable. It should refuse, with a reason, any line whose account or amount it cannot carry, or whose code or number holds a line break.

The workbook writes a beneficiary's account as stored, through AccountAsWritten, and its kAccountWriting currently names " -", so blanks and dashes both pass as separators. Refusal of unpayable lines comes from the shared rule in UnpayablePayments.h, which knows nothing of the workbook's own limits. Other formats, such as HSBC, CIMB, RHB and the two fixed-layout uploads, are getting their own per-format checks. The workbook should match them. I'll move it to LineRules.h, narrow the separators to "-" so a blank inside an account probably becomes a fault, and declare a Faults function for a SavedLine.

The implementation should follow the Maybank pattern: CheckAccount with kAccountWriting, CheckAmount, and a line-break check on each code or number the workbook writes. The exact fields need a look against the workbook's columns. Callers that included the old header or used the shared refusal also need updating. Tests should cover these cases:
- a dashed account passes;
- an account with a blank is refused;
- an amount the workbook cannot carry is refused;
- a code holding a line break is refused with the right value named.